Saving edits in the app should stop blocking the GUI thread: stores should run in the background and hand their outcome back. Failures should show the user the cause in plain words, never the store's raw text or a status code. The inventory editor's disposal tests rely on a fixed save delay, and they need to keep passing reliably once saving is asynchronous.

In the disposal test, the editor turns the disposed box off and then on again. After each click the test calls waitPastSaveDelay and then reads the stored copy right away, expecting isDisposed and the other disposal fields to match. That works only while the save completes on the GUI thread once the delay fires. Once the store write runs off the GUI thread, the delay passing says nothing about when the write lands, so the reads could see stale data and the test would flake.

Making the delay longer would only hide the race. I'd rather wait for the effect itself. After each click I'll use waitUntil on the stored object's isDisposed, false after the first click and true after the second, and wrap it in ASSERT_TRUE so a timeout stops the test instead of running later checks on stale data. The detailed checks that follow, such as the disposal type "gifted", stay as they are. Other tests that drained events or waited on a delay need the same treatment. Their error-text expectations also have to move from raw store messages to worded causes.